Tests running against the BlueZ double cannot reproduce a stalled bluetoothd, and they cannot tell whether a long pause in the program comes from a loaded machine or from waiting on BlueZ. We need both, so that tests can show a slow or stuck BlueZ never freezes the window.

This header declares the test-side control for the BlueZ double. Today a test can add lights, toggle power, remove the adapter and hear writes, but the double always answers at once. The factory is moving Qt Bluetooth onto its own thread, because Qt waits for BlueZ's answers on the thread that owns its objects. To prove that move works, a test has to make BlueZ go quiet. I'm adding holdReplies, which takes a duration and an optional light id, and releaseHeldReplies, so a test can stall every call or only the calls to one light's objects. The double then answers the held calls in the order they came. Control calls themselves are never held, otherwise the test would block itself.

Timing checks on a busy CI machine are unreliable. So I'm also declaring runQueueWaitMs. It reports how long a thread has waited for a CPU, which lets a test subtract that time from a pause it measures. One overload covers the calling thread and falls back to 0 where the kernel doesn't keep the number. The other takes a process id for the program's main thread and returns nothing once that process has exited, which explains the std::optional include.